The main window's status bar counts overdue follow-up requests, but it gives no hint of which classes still lack this Sabbath's roll call. Users who can open the roll call should see "Chamadas pendentes: N" next to the overdue count at sign-in. The count should refresh after they take a roll call or review the pending list.

Today the header declares painelAtrasadas and mostraSolicitacoesAtrasadas. After sign-in, that method checks whether any follow-up item is open to the user, shows or hides the label, and runs one read for the overdue count. I want a second label, painelPendentes, that counts classes still missing this Sabbath's roll call. It should show only when item 2.2 is open. Firing two separate reads at sign-in would double the round trips. So I add mostraContagens(pendentes, atrasadas), which puts both reads in one Lote and sends it once. The sign-in path then calls that method instead of the old one.

I keep mostraPendentes and mostraSolicitacoesAtrasadas as single refreshes. Closing the roll call (item 2.2) and the pending list (item 2.11) should refresh only the pending count. Each flag needs to control visibility by itself, so that refreshing one count never hides or resets the other label. An empty result must read as 0. A test should pin down both texts, the visibility per access level, and the single exchange when both counts are asked for.